The graph data parser probably accepts an edge whose source peer index equals the peer count, but it correctly refuses the same value for the destination index. Malformed input with an out-of-range source peer should be rejected before anything is built, with the same "Invalid peer index in graph data representation" error the destination gets.

The MalformedTablesAreRefusedBeforeAnythingIsMade test already has a case that sets byte 131 + 6 to 1 and expects "Invalid peer index in graph data representation". That byte is the destination peer index of the edge entry, and the value equals the peer count in this fixture. I believe byte 131 + 1 is the source index, and nothing covers it. The parser's bound check on the source side probably compares with the wrong operator or is missing. Before relying on that, I need to read the parser to see how source and destination are each validated.

I'll make the parser refuse a source index at or past the peer count, using the same check and message as the destination. In the test, I'll rename the existing case to say "destination peer index at the peer count" and add a matching "source peer index at the peer count" case. Writing exactly the count pins the off-by-one boundary. The new case also confirms that the error fires before any graph objects are made.